The customer data source file has turned into a grab bag. It carries the whole recordset (cursor moves, new and edited records, listeners), though that has nothing to do with loading the store. When the store cannot be read, the error text is shown once in the boxes and then lost, so nothing can ask later why the load failed. Around it sits unused or duplicated code. Field lookup by name has no real callers, and the review view and the recapitulation each repeat logic that lives elsewhere. I want this trimmed so each piece lives in one place.

Right now the customer data source file holds two things. One is the loader: `load(FileSystem&)` reads the store and, on a bad read, sets `complete_` to false, tells the boxes `read.error` and returns. The other is the full `Recordset` implementation: `setCursor`/`notify` with its listener copy, the Move family, `AddNew` against `kMaxRecords`, the two `setField` overloads, `field`, `Update` and `CancelUpdate` with its `pendingNew_`/`pendingEdit_` bookkeeping. The recordset is a cursor over records and has no business next to file loading, so I take it out of this file and give it a home of its own. That leaves this file as just the loader and its messages.

The loader's failure path loses information. The message goes to the boxes and nowhere else, so a caller that looks later only sees `complete_` false. I keep the error in a `readError_` member next to `complete_` so it can be asked for afterwards. The load also pulls in the line cutter header, since cutting the read bytes into lines belongs to that helper and not to this file. Because the round-trip test checks what the store writes, its `fileLines` helper stops using `forEachLine`. It splits on CR LF itself, so the test does not lean on the code it is checking.

Some of the surrounding API is weight without use. `fieldName` and `fieldByName` exist only so `setField` can take a string name, and nothing outside the tests needs that. I drop both, along with the name overload, and keep `setField(Field, ...)`. `fieldOffset` stops summing widths in a loop on every call and reads from a `FieldOffsets` table built at compile time. The `static_assert` that the last field ends at `kRecordLength` moves onto that table. The Recordset test stops using names. It keeps the checks that an edit survives a move and that a 36-byte Firma is refused, and drops its `CancelUpdate` part.

Two spots duplicate logic that belongs elsewhere. The review check view fills the boxes from the last record with its own loop over `bytesToText`, the same thing `RecordBinding::refresh` does. I split `refresh` so a `show(const ReportRecord*)` does the filling, with null meaning empty boxes, and the review view calls it. `refresh` stops emitting `refreshed()`, so I need to check that nothing still listens for it. The recapitulation's `wholeDenari` parses digits by hand. Instead it uses `toNumber` from the numeric-text header, plus a new `isRun` for "exactly the field width of blanks". One edge to watch is that the all-blank Denari still gives 0 while a too-short one still gives nothing.

For tests, the offset test should keep pinning Denari at 121. The recordset test should keep the keep-on-move and width-limit checks through `Field`. Blank and short Denari each deserve a case in the recapitulation tests. A failed load should leave `complete_` false with the error kept.